The picker dialog still uses the old row-colour vocabulary: RowColors with foreground and highlightForeground fields, and setRowColors on the model. The shared row-colour API is being renamed to British spelling and clearer field names. This caller must move to the new names so it compiles, without changing how picker rows look.

Right now pickerRowColors builds a RowColors for the alias's table. The foreground and highlighted foreground are red when the current record is marked deleted and black otherwise. The background is grey (192, 192, 192) and the highlight background is green. buildList then installs this on the model through setRowColors, using a lambda that captures the alias. The model's API is probably being renamed elsewhere to RowColours, with fields text, highlightedText, background and highlightedBackground and a setRowColours setter. The old names would then fail to build here.

I'm doing a straight rename and not adding an alias or compatibility shim. An alias would keep two vocabularies alive, and this file is just one consumer. I'll rename the local helper to pickerRowColours as well, so it matches. The colour values and the deleted-record condition stay exactly the same. Any other callers of the old names still need a look. A test should check that a deleted record gets red text in both normal and highlighted states, with the grey and green backgrounds unchanged.